The Jacobian test checks the analytic conductance matrix against central differences of the currents at one bias point only, a saturation point. Large parts of the model are never checked there: forward conduction of both gate diodes, the low-Vds region, and the drain-source breakdown term. A wrong derivative in any of those paths would pass unnoticed. The comparison should also run at a second interior point with both gate diodes forward. The spline case with gate diodes and a temperature-dependent drain current should use a low breakdown voltage, so that the breakdown contribution is differentiated and checked as well.

At the moment, `TEST_P(JacobianAgainstCurrents, EveryConductanceEntry)` does everything inline. It builds the `HandmadeSet`, fills either functions or tables, and configures a `sim::Instance`. Then at `interior_bias(c.t_ref)` it compares `jacobian_conductances` with `by_conventions(numeric_conductances(...))` entry by entry. For the analytic-function case it moves the transconductance from column 7 to column 16. When the temperature model follows node 1, it skips column 1 below the thermal rows. Finally it requires more than 80 nonzero entries. Since there is only one voltage vector, every branch that this point does not reach goes untested.

I want the same comparison at a second point. I will move the body into a free function that takes the `Case`, the `Voltages` and the `HostInstance*`, and call it twice from the test, each call inside a `SCOPED_TRACE` so a failing entry says which bias produced it. I could also make the bias a second parameter dimension with `Combine`. That would rebuild the handmade set and the instance for every point and make the instantiation list harder to read. Reusing one configured instance for both points is simpler, and it also checks that evaluating at one point leaves no stale state behind for the next. That is worth watching, because the function-case correction calls `prepare_evaluation` and `update_temperature_state` on the shared instance. The correction itself reads `v[5]`, `v[6]` and `v[7]` from whatever vector it is given, so it stays valid at any point.

The second point needs a helper next to `interior_bias`. It starts from that point and moves the gate, drain and intermediate nodes so that Vgs = 0.4 V, Vds = 0.15 V and Vgd = 0.25 V, which puts both diodes forward. That is also a low-Vds point, where the drain-current derivatives behave differently from saturation. The count threshold of 80 was chosen for the saturation point. I don't want to assume the forward point fills as many entries, so I'll lower the floor to 50 for both calls. The comment keeps its intent: the point must exercise the whole matrix, not a handful of entries.

For breakdown, `TableSetOptions` needs a breakdown-voltage field that `fill_tables` copies into `params.vbreak`. It should default to 80 V so every other case keeps its current behaviour. The "splines-diodes-idsT" case then sets it to 2 V, well below the default, which should bring the breakdown term into play. That case uses a temperature table for the drain current. So `tables_ready` in the evaluation code should probably stop requiring the two-dimensional `kIds` spline when `has_idsT` is set, because that spline is not read then. I still need to confirm that this interaction is what the case actually hits.

The tolerance handling stays the same: an absolute 1e-9 plus `c.rel_tol` times the larger magnitude, and the column-1 exclusion still keys on `c.functions || c.tables.gate_diodes`. At a forward-biased diode point that exclusion matters more, because the temperature model follows node 1 strongly there.

The test should pin down that every compared entry matches at both points, that the trace names the failing point, and that each point still produces a well-populated matrix. It should also cover the breakdown and forward-diode derivatives in the cases that enable them, while cases without gate diodes still pass at the new point.